Two hostile-service end-to-end tests repeat the same inline loop: poll a document's Drafts folder for up to 40 seconds until something appears, then check it. One covers an edit kept while the service was down, the other an edit the daemon died while sending. Please have both tests share a single, bounded "wait until the daemon has delivered a draft" step. That keeps their intent readable and lets any further tests use it too.

Today each of those two tests declares a json, runs eventually with a lambda that reloads drafts("Matter summary.docx") until it is non-empty, bounded at 40s, and wraps the call in EXPECT_TRUE. After that each asserts exactly one draft and compares serviceBytes against its own expected text. The waiting logic is identical and only the setup differs: one clears faults, the other restarts the daemon and waits for the mount. I'll add a const member on the HostileServiceEndToEnd fixture, next to drafts(), that takes the document name, polls with the same 40s bound and returns whatever it last read. Both tests then become a single assignment followed by their existing assertions.

The helper drops the EXPECT_TRUE around eventually. I think that is acceptable: if the drafts never appear it returns an empty array, and the ASSERT_EQ on size 1 that follows fails anyway, just with a size mismatch instead of a timeout message. The trade-off is a slightly less direct failure message in exchange for one clear call. Keeping it as a fixture method, not a free function, is needed because it uses drafts() and the fixture's eventually. No other files need to change for this. The tests still pin down the same things: exactly one draft arrives on its own after the fault clears or the daemon restarts, and it carries the bytes each test wrote.